When the service gets SIGTERM it starts draining straight away, so a load balancer that polls the health check keeps sending traffic until the instance actually stops accepting. Operators need a configurable grace period, a `DrainDelay` setting in seconds, defaulting to 0. During it the health check reports unavailable while every other request is still served, so the balancer can take the instance out first. A second SIGTERM should cut the period short.

Today the shutdown handler calls graceful_shutdown() directly. That begins the drain, and internal_health_check keeps answering as usual until the server stops. So a balancer has no early signal. I want a lame-duck phase ahead of the drain. In it, the health check returns 503 "Service is shutting down" whatever X-API-Key is sent, because a balancer without the key must see it as well. Everything else goes on working. I'll keep the timing and wake-up logic in a separate detail::LameDuck held on State, next to Drain and RateLimiter. Its active() flag is checked first thing in the health handler. API::lame_duck() reads drain_delay from settings. If it is 0 or less it returns at once, so the default behaviour is unchanged. Otherwise it logs the delay and waits. I clamp the duration before the cast to steady_clock so a huge value cannot overflow. Config rejects negative values, and an empty line falls back to the default.

A second call has to end the wait, because a second SIGTERM should drain right away. LameDuck::run probably needs a condition variable for that, which I still have to check. The test uses a 60 s delay, longer than stop() waits. It should pin down 503 for both the right and the wrong key, a normal execution still returning 200, no drain log line yet, and a clean exit after the second SIGTERM.